Compacting the database at startup goes through a copy written beside it under a fixed name. Whatever already has that name is only checked for existence and then deleted as a file. A folder under that name makes the compaction fail with a vague "Cannot delete" error. A symbolic link under that name is handled by whatever the file-removal call does with links. Two outcomes are wanted. A folder in the copy's place is left alone with its contents, and the caller is told clearly that a folder stands in the way, so the user can be warned. A link in that place, whether dangling or pointing to a file or folder, is removed itself, what it points to is left untouched, and compaction proceeds.

Today CompactDatabase returns a bool. It checks for a read-only source, then removes the target if QFileInfo::exists says it is there. If QFile::remove fails, it reports "Cannot delete" with the path. QFileInfo::exists follows links, so a dangling link looks absent and is left in place, while the copy is then written to that name. Whether QFile::remove on a link to a file removes the link or its target is worth pinning down rather than assuming. A folder simply makes the remove fail, and the caller gets the same false it gets for a corrupt or read-only database. It cannot tell "a folder is in the way" apart from any other failure, so it cannot give the user a useful warning.

I want the caller to know which case happened, so the function needs three results: compacted, not compacted, and target is a folder. A second out-parameter or parsing the error string would be fragile. An enum, CompactOutcome with kCompacted, kNotCompacted and kTargetIsFolder, lets the start-up code decide on the warning without caring about the text. Fail gains an outcome argument that defaults to kNotCompacted, so existing failure paths stay as they are.

To look at the target I use std::filesystem::symlink_status, which does not follow links. If the status is a directory, I stop with kTargetIsFolder and the message "A folder stands in the place of" plus the path. That message is exactly what the test checks. The folder is never touched, whether empty or not. An empty folder could be removed with rmdir, but it may be the user's, so it is better not to. If the entry is a symlink or a regular file, I remove the entry itself with fs::remove. On a link that deletes the link and not what it points to. I build the path from toStdU16String so non-ASCII folder names survive.

The edge cases are the link kinds: dangling, to a file, to a folder, and relative. A relative link resolves against the link's own directory, which is where the fixture keeps "elsewhere", so "elsewhere/file.pwb" resolves to the real file. After each run the target must not exist at all, including as a link. The dangling link's destination must not have been created, the pointed-to file keeps its bytes, and the pointed-to folder keeps its one entry. A stale regular file is still replaced as before.

Elsewhere, every caller that treated the result as bool now has to compare against the enum. The main window's start-up path should probably map kTargetIsFolder to a translatable warning showing the native path, with the splash hidden, and still open the uncompacted database. Its tests check for the phrase DBNotCompressedFolder.

In the compaction tests I convert every bool assertion to the enum value. I replace the old "undeletable target" test with one that loops over an empty folder and a folder holding a file. For each it checks the outcome, the exact message, that the database bytes are unchanged, and that the folder's contents are intact. A second test loops over the four link kinds, refilling and compacting each time. It asserts the file shrinks and the link is gone, checks the destinations as described, and at the end that the data still has its 10 routes.